While a destination is offline, operations pile up in the deferred list. When a copy into a folder is deferred and that folder (or the file itself) is renamed later, the copy gets re-pointed to the new name but stays ahead of the rename in the deferred list. On replay the copy writes the new name first, and the rename then finds its target taken. Deferred copies that now point into a renamed location should replay after that rename, and everything else should keep its order.

Right now `defer` is an inline one-liner in the header that only appends to `DeferredList`. The comment above the existing re-pointing logic says copies that were queued before a rename are moved behind it and take the new name. For deferred operations, the renaming part probably happens already: the test expectation has the copy's Path as `dir2/a.txt`. The reordering does not. So in the deferred list the sequence is copy to `dir2/a.txt` first and rename `dir` → `dir2` second, and that breaks the rename when the list replays.

I'll give `defer` a body in the source file and keep only its declaration in the header. Every op is still appended. When the appended op is `opRenameFile` or `opRenameFolder`, I scan the entries before it. Each `opCopy` with the same `DestRoot` whose `Path` is `within` the rename's `NewPath` gets pulled out with `Extract`. I collect these in order and append them after the rename. Sorting the whole list, or handling this at replay time, would disturb unrelated entries. Doing it at defer time touches only the copies this rename affects and keeps their relative order. The `within` helper sits in an anonymous namespace further down the file. I'll move it into the anonymous namespace at the top, next to `isNetworkLocation`, so the file-local helpers are together before both of their users.

Edge cases: the loop stops before the rename itself. Each extraction shrinks the list, so the index does not advance and `last` goes down by one. `within` matches an exact path, which covers a single-file rename. It also requires a '/' after the folder prefix, so `dir2x` is not caught. Copies to another destination root and non-copy ops stay where they are. The test defers copies of `dir/a.txt` and `other.txt` and then a folder rename. It pins the order as `other.txt`, then the rename, then `dir2/a.txt`.